The new lint verb in zolk-inspect has to check the bitmaps a script names the way the importer does. It must ask whether a width and height can be stored for an art tile or a gump, and it must read a bitmap's pixels from a file it has already opened. Today the only entry point is LoadBitmap. LoadBitmap does the name-length check, the file opening, the size check and the read all at once, and it throws on the first problem. That keeps lint from reporting size problems on their own, and from reusing the importer's exact size rule and pixel read. The importer's behaviour and messages must not change.

Right now LoadBitmap runs its checks in a fixed order and throws for each. First, a name longer than kMaxBmpName gets the "longer than 19 characters" error. Next, a file that InputFile::Open cannot find gets the "not found" error. Then it tests the size: width must be 1 to kMaxDimension, height must be at least 1 for an art tile or at least 2 for a gump and at most kMaxDimension, and width × height × 3 must not exceed kBufferSize. A size that fails gets UnsupportedBitmap. Last, it fills a zeroed buffer of PaddedRowBytes(width) × height and reads it from kPixelArrayOffset. Lint, which is being written next to this, wants the size rule as a yes/no answer so it can report the problem as a finding, and it wants the read on a file it already holds.

I'll move the size test into a predicate, BitmapSizeSupported, and the buffer fill and read into ReadBitmap, which takes an InputFile*. LoadBitmap then becomes the same sequence calling these two. I'm not adding a flag to LoadBitmap or a non-throwing variant, because that would tangle two callers' needs in one function. Lint also handles name and file errors in its own way. Moving the test to the predicate means writing its inverse. The failure test was "width < 1 || … || product > kBufferSize", so the predicate is "width >= 1 && … && product <= kBufferSize". The boundary must stay exact, so a product exactly equal to kBufferSize is still accepted. The uint64 casts also have to stay so the product cannot overflow.

The header needs a forward declaration of InputFile and the two declarations. ReadBitmap requires that the size passes the check for some use, since it allocates whatever size it is given. Tests should pin down the boundaries of the predicate: height 1 is rejected for a gump but accepted for an art tile, 0 and kMaxDimension+1 are rejected, and a size at the buffer limit is accepted. They should also check that LoadBitmap still reports the same error, in the same order, for each failure, and that a short file still reads its missing bytes as 0.